The accuracy report runs the program headless over the simulated sensor for two cases: without and with depth noise. In both, the people come from the scene's own truth. It never measures what users get when people are found in the depth frames, which they choose with --tracking depth. Please add a third case to the report: depth noise on, with people found from depth. It should print the same error table and visibility distances, so that the accuracy of depth tracking can be compared side by side with the truth-based runs.

Right now the report's main loop iterates over a single boolean, noise, with the values false and true. For each case it prints a "Depth noise on/off" header and then the table of true height, readout appearance, wholly visible digits and errors. For every height and distance it fills an options struct with 640 by 480, heightText "75.5" and so on, then calls entry::RunSnapshot. The tracking field is never set. The command-line tests show that it defaults to sim::Tracking::kTruth, so every run uses the scene's truth for where people are.

Adding a second loop over tracking would produce four cases, and depth tracking without noise tells us little about real use. So I'll replace the boolean with a small Run struct that pairs noise with a sim::Tracking value. I'll iterate over exactly three: (off, truth), (on, truth) and (on, depth). I'll keep a local `noise` so the rest of the loop body, which probably uses it to configure the scene's noise, is unaffected. The header will also say where people come from, and it will name --tracking depth so a reader knows which mode the third table reflects. The top-of-file comment needs updating to describe the third run.

Inside the case loop I only need to set options.tracking to run.tracking before RunSnapshot. Depth tracking may fail to find a person at some distances. That should show up as a missing readout in the table, not as a failure. The existing nonzero-return check still aborts on a real run failure. The command-line parsing of --tracking is covered by its own tests, so this report needs no new test.